The undo/redo manager can only tell one listener when its stacks change: setting a second observer silently replaces the first. Several parts of the app need to react to undo/redo changes at once, so any number of listeners should be notified on every change.

Today UndoRedoManager holds a single std::function<void()> observer_, set through setObserver, and notify() calls it if it is set. A second caller to setObserver overwrites the first, so only the last registrant ever hears about stack changes. That is the cause: the hook is a one-slot callback, not a broadcast. I could make it a vector of functions, but there is already a Signal type under engine/image that I can reuse. It handles fan-out and hands back a Subscription whose lifetime governs the connection. So I expose stacksChanged() returning Signal<>& and have notify() emit it. Because notify() is const, I need to check that emit is callable on a const Signal.

The setObserver callers elsewhere need to move to subscribe and keep the returned Subscription alive, or they will stop being notified. The existing test counts notifications over twelve saveSnapshot calls. It should register two subscribers and assert both reach the same count of 12, which pins down that neither replaces the other.